The EPF and SOCSO/EIS Excel listings take the day's running number from the format row when the path is chosen, before the workbook is written. If two clerks make the same listing at the same moment, both can be offered the same name, and the second file quietly replaces the first. The number can also be used up when the workbook is never written. The listings should use the running number only when the workbook is actually put in place. A listing whose number another output has meanwhile taken should be refused, leaving the first file whole.

Today EPF_Excel_Listing and SocsoOrEisListing build the name from GLast_Number(idd) and ask for a path. As soon as a path comes back, they call Update_Last_Number(idd). Only after that do they build the Listing under an Hourglass and call book_.Save(path) straight to disk. Reading the number, storing it and writing the file are three separate steps. So two clerks who both read "1" both get the same proposed name, both bump the row, and the later Save overwrites the earlier workbook. Nothing notices that the number was already taken.

The text-file path in the other source is being moved onto WriteNumbered. It writes through a StatutoryFileOutput and commits the file together with RhbFormatNumber::Take in one company transaction, so a number that was taken meanwhile is refused. I want the listings to go the same way instead of adding another locking scheme of their own. For that, Listing has to give up its bytes rather than save itself, so I swap Save(path) for Bytes() returning book_.Bytes(). Then the listing can be handed to output.WriteBytes inside the write callback. I need to check that the workbook type really offers Bytes() and that StatutoryFileOutput offers WriteBytes. I also need the StatutoryFileOutput include here.

Each listing then calls ProposeNumber(idd) once and keeps the Proposal. It uses number.number for the name and passes the same Proposal to WriteNumbered, so what gets taken is exactly what was proposed. Update_Last_Number goes away from these paths. The Hourglass moves into WriteNumbered as well. A cancelled save dialog still returns before anything is written or taken, so a cancelled listing uses no number. That matches the EIS text file and differs from the SOCSO text file, which still spends its number on cancel. RefuseRowsPastOneSheet still runs first, so an oversized listing is refused before any dialog appears. If WriteNumbered refuses, I expect it to throw, so TellCompleted is not reached. I should confirm how the caller surfaces that message.

A test should start two listings together against the same format row, each on its own connection. Both should be proposed the same name. Exactly one workbook should end up on disk, whole. The row's number should advance once, and the losing output should write nothing. A cancelled listing should leave Last_Number untouched.